Settling a double-precision LP result on exact rows currently copies the whole row set into a fresh rational array first: every entry of lp's own rows, or every row dd_Matrix2LP makes of the rational matrix. For large LPs this costs time and memory before any certification starts. The exact settling should work on those rows without copying them up front, with the same results.

Today from_double_basis builds a std::vector<mpq_class> of lp->m times lp->d entries before it calls settle_exactly. With a rational matrix it takes lp::lp_rows(*rational). Without one it converts each double from lp->A one at a time through mpq_class. Either way the full table is materialised, and that copy is the waste. The fix is to hand settle_exactly the QMatrix pointer, which may be null, and let the exact side look at rows where they already live. Rational rows are read from q.entries, and only the negated equation copies and the objective are built separately. Record rows stay as doubles and are converted to rationals only when an entry is actually read. Integers under the 2^62 bound get a cheap conversion.

The call here collapses to one line, and the catch for bad_alloc stays as it is. The header loses lp_rows, so any other callers probably need a look. Tests should check two things for both the null and non-null paths. First, certified status, nbindex and the exact values must match the old copying path. Second, non-integer and very large doubles must still convert exactly.